Tests that check "this call succeeded" do it by asserting that the returned error or optional is false or empty. When such a check fails, the output only says "false expected, true actual" and hides the actual error. Success checks should report the error they received, so failures can be diagnosed.

Right now the list-edits test asserts that appending the late row worked by calling ASSERT_FALSE on engine::appendHtmlRow(path, late, 3, false, rowCount). The same pattern shows up elsewhere: ASSERT_FALSE on base::replaceFileContents, and ASSERT_FALSE on server.start(...).has_value(). The write-all test compares bool(error) with c.fails. These checks are correct, but a failure says nothing about which error occurred. I'm adding a shared test-support header with ASSERT_WORKED and EXPECT_WORKED macros and using them in place of these checks. This is better than adding a streamed message to each call site, because every test gets the error printed in one consistent way.

The macros have to accept both a std::error_code and an optional-like result, since the control server's start returns something that has has_value(). I still need to check how that macro handles each of these two shapes. In the write-all test, the failing branch keeps its EXPECT_EQ on no_space_on_device, and only the success branch uses EXPECT_WORKED, so the checks on each path stay as strict as before. The tests should still pass unchanged when the calls succeed.